The engine's own passes around the models and colour stages (input capture and trim, the four compensating delay lines, and the final five-path mix) cost more CPU per block than they should. Every sample steps each smoother and each JUCE delay line one at a time, even when no parameter is moving, so none of it vectorises. I want these passes made cheaper. The audio must be unchanged apart from float rounding: same delays, same gain order, same meters. Each pass should also be timeable on its own, so the speed-up can be measured and kept.

Right now processChunk does the input capture and trim in one per-sample loop. It copies left and right into rawL/rawR, calls inGain.getNextValue, writes trimL/trimR, and tracks the input peak. runDelays then steps dryDelayL/R and rawDelayL/R together. Each sample does a pushSample and a popSample on a juce::dsp::DelayLine with no interpolation. The delay lines are rebuilt in prepare from a one-channel ProcessSpec, and setDelay takes a float. mix then calls getNextValue on 21 smoothers for every sample: dry level, dry solo and mute gates, four each of level, solo gate, mute gate and makeup, plus outGain and engage. So the mix is a serial chain of smoother steps even in steady state.

Most of this cost comes from branching and state updates the compiler cannot hoist. When a smoother is not ramping, getNextValue returns the same value every time. The mix could then take its gains once per chunk and run a plain multiply-add over arrays. The JUCE delay line does index wrapping per sample behind a multichannel interface, when all I need is an integer delay on a mono block. I plan to swap Delay for a SampleDelay type with prepare(maxDelay), integer setDelay, and a block process(in, out, n). The latency is already an integer, so applyDelay should pass an int. The capacity stays at the latency plus 4. SampleDelay itself needs a look, so I can be sure that setDelay(0) passes samples straight through and that repeated prepare calls reset its state.

For the trim, I check inGain.isSmoothing(). If it is not ramping, I use getTargetValue for every sample. If it is, I keep the per-sample loop. I move the peak scan out of the main loop into its own pass so the multiply loop stays clean. For the mix, I add mixRamps, which returns true if any of the 21 smoothers is ramping. When nothing ramps, nextMixGains is called once and mixChannel runs per channel, with a separate peak pass. When something ramps, I keep the per-sample path, but it still steps the smoothers in the old order through nextMixGains. Both paths share mixSample. It keeps the old order of products and sums: the dry product first, then branches 0 to 3, then times out, times engage, plus raw times (1 − engage). That keeps the output rounding-close, and bit-exact where the order matches. I considered always splitting the gains into per-sample arrays. That still costs the serial smoother steps and gains nothing when nothing moves.

Edge cases. If no smoother is ramping and I call nextMixGains once, I advance each smoother by one step instead of n. That is harmless only if a non-ramping smoother's getNextValue has no side effect beyond returning its target, which is worth confirming in LinearSmoother. The same holds for using getTargetValue on inGain. Mono input reuses the left pointer for right, and the mono mix skips the right channel, as it did before. Engage, mute and solo ramps set mixRamps, so a change made mid-chunk falls back to the exact path.

Other work goes with this. The header has to include SampleDelay.h and change the Delay alias. It needs to make trimInput, runDelays and mix public so a benchmark can time each pass alone. It also has to declare MixGains, which must be public because the helpers in the anonymous namespace take it, and the two private helpers. I'll add an enginePass benchmark over the three passes with HQ off and on.

For testing, I want a render tool that writes a long, varied programme at 44.1, 48 and 96 kHz. The programme should include random settings changes, HQ toggles, solo, mute and engage flips, and signal levels from silence to clipping. The tool compares a new render against one saved earlier, covering output, every branch output and the meters, within float-rounding tolerance. Unit tests should also check that the delayed dry and raw paths line up with the oversampler latency when HQ is on and pass straight through when it is off.